Filtering a large set of combinations on several threads has a serial tail. Each thread filters its chunk into that chunk's own region of the output, and then the survivors are moved together in chunk order on one thread. For statistics that run on the vector column kernel, this final move can be a noticeable share of a fast pass. I want those statistics to support a parallel pass that writes every kept combination straight to its final position, with the same result as today. Statistics without a vector program must keep working exactly as they do now.

Today `TCustomStat` has one way to filter a span: `FilterSpan`, which writes survivors to `out` and returns how many it kept. In `TStatImpl` the vector path is `ColumnFilterSpan`. It builds the 256-bit value sets for each program output, from `ColumnSets` if the derived class has it or from `ColumnMatch` per byte value otherwise. It then defines a local context struct and wraps `ScalarFilterSpan` and `Match` in a `TScalarTests`, and calls `ColumnFilter`. A chunk's output count is only known after it is filtered, so the parallel pass cannot know where chunk k's output begins until chunks 0..k-1 are done. That is why everything is compacted afterwards.

The way out is to split the work into two steps. First, each thread computes a kept-bit per combination, packed 64 to a word. The counts then follow from popcounts, which give each chunk's final offset. Then each thread compresses its own chunk directly into place. The kernel side supplies `ColumnMasks` and `CompressCombs`. What this class needs is a virtual hook that yields masks for a span. I'll add it to `TCustomStat` with a default that returns false, so statistics without a vector program report that they can't do it. The parallel pass then keeps its current filter-and-move route for them. Running `FilterSpan` twice, once to count and once to write, would double the filtering cost, so masks are the cheaper route.

In `TStatImpl` the override only applies when `THasColumns<Derived>` holds and `columns_` is set; otherwise it returns false too. It needs exactly the same sets and scalar fallbacks as `ColumnFilterSpan`. So I'll lift the context struct to a private `TColumnContext`, move the lambda wrapping into a static `ScalarTestsFor`, and put the set filling in `FillColumnSets`. Both paths then share one definition and cannot drift apart. `TScalarTests` keeps a pointer to the context, so the context must stay a local in the calling frame for the whole kernel call, as it does now.

Edge cases. Mask word b covers combinations 64b..64b+63 of the span, so the span's start must be a multiple of 64 in the whole input for words from different chunks to line up. I'll state that in the comment, and the caller has to cut chunks on block boundaries. The last partial block only has bits for its real combinations. The `remove` flag inverts the match. In the kernel, invalid blocks and inexact programs fall back to the scalar `Matches`, which is why the override must pass the scalar tests. In the build without the kernel, `ColumnMasks` is a stub that writes nothing. I need to check that `columns_` is never set there, or the override would return true with garbage masks.

Elsewhere, `FilterCombs` has to use the hook. It should only do so when writing to a separate output, because `CompressCombs` forbids overlap between in and out. It should also align its chunks to multiples of 64, size the mask buffer, and prefix-sum popcounts for offsets. The worker pool is a separate concern in that file.

A test should check that compressing the masks gives byte-for-byte the same output and count as `FilterSpan`, for both values of `Remove`. It should cover sizes that are not multiples of 64, several thread counts, and a statistic without columns, which must take the fallback and give identical results.